Shrinking the viewer window with the "-" button scales the rest of the layout, but the header table's columns (Item, Value, Unit) keep their full-size widths. In the small layout they no longer fit the smaller table. The columns should shrink along with the window and return to their normal widths when the user switches back to the large layout.

Right now the constructor sets ListView1's four column widths once, from the fixed table {1, 110, 100, 63}. Button9Click calls applySizeLevel(1) and sets LayoutLevel to -1, and Button8Click reverses that. Neither handler touches the columns, so the table keeps its full widths after the window shrinks. I will move the width table into one private helper that derives a factor from LayoutLevel: 1.0 at level 0 and 0.7 otherwise. The constructor and both handlers will call it. In the handlers the call has to come after LayoutLevel is assigned, or the columns will be sized for the old level. The constructor's call probably runs while LayoutLevel is 0, so the startup widths stay as they are today, but I still need to check what LayoutLevel holds at that point. I'll round with std::lround rather than truncate, and clamp every width to at least 1 so the 1-pixel spacer column can never reach zero.

The helper needs a declaration in the header. In the size-level test I will check that column 1 is 77 after shrinking and 110 again after restoring. That covers both directions but not the rounding.